After a restore, the set-aside copy of the old database, which is as large as the shop's data, is deleted in one go on the UI thread. A sale made right after the restore can stall while those blocks are freed. Cleanup should run without holding up the till.

At the end of DatabaseReplacement::replace, once the marker is written as "done", the code calls QDir(asideDir).removeRecursively() directly inside the coroutine. That runs on the UI thread. Unlinking a file that size makes the file system free all its blocks in one long step. A sale's commit that syncs meanwhile probably waits behind it. The backup side now has removeScratchFolder in writeback, which shortens each regular file 8 MB at a time before unlinking it. It removes symlinks without following them, so nothing outside the folder is touched. I should reuse that rather than write a second deletion routine. Because it blocks, it has to go to a pool thread. I'll include writeback.h and the QCoro future header and co_await QtConcurrent::run on a lambda that captures asideDir.

The marker file is removed only after the folder removal finishes. That ordering stays, so an interrupted cleanup still leaves the marker behind. The slice-by-slice removal and link handling are covered by the writeback test for removeScratchFolder. Here I mainly need to check that replace still completes and that the aside folder and the marker are both gone afterwards.